The Layers window gives the thickness of a reference material (lead unless another is named) that transmits what the stack does, but only at the single chosen energy. Users want to see how this equivalent thickness changes across energy, plotted next to the sensor efficiency. Without that, the one number is easy to misread as holding for the whole spectrum.

Today the equivalent thickness is a single value at the chosen energy, computed by EquivalentThicknessAt in LayerShares. The window already shows an efficiency plot against energy. I want a second plot that draws the equivalent thickness of the reference against energy for the same stack. It goes into a drawing routine on the canvas abstraction, DrawEquivalencePlot, which takes the layers, the reference and the reference name used in the axis label. The window then places it beside the efficiency plot, with both plots made narrower so they fit side by side. On failure it shows the same "no data" message style that DrawNoTransmission uses for the efficiency plot.

The clearest check is a stack that is lead behind lead, 0.05 cm and 0.2 cm, with lead as the reference. At every energy the equivalent must be exactly 0.25 cm, so every LineTo segment's y end should sit at log10(0.25). That assumes a log thickness axis and 300 points, which the plot has to keep to. The last three printed texts should show the decade ticks 0.1 and 1 in scientific form and the label "cm of Lead". The window test should check that blue pixels appear only when a result exists.